Loading a filter file can hang or run away when the file never ends a line, or is not a file at all. A 2 GB file with no line end, a link to /dev/zero or /dev/urandom, or a named pipe with no writer should each finish loading in bounded time. Real files should give only what fits within the line limits, keeping the slot's current values and still writing the log. Anything that is not a regular file should be refused with a clear message and no log. Today one bad name can freeze the program.

LoadFilterFile probably opens whatever name it gets and reads it line by line with no bound on line length. A huge file with no line end is then pulled whole into memory before any parsing happens. A link to /dev/zero or /dev/urandom never runs out. Opening a FIFO with no writer blocks on the open call itself. So reading alone can stall or exhaust memory, whatever the parser would later decide.

There are two separate fixes. First, anything that is not a regular file is refused up front with msg::NotRegularFile. That check has to follow links and must not block on a pipe, so a stat-style check before opening looks right, rather than opening and then asking. Second, a regular file is read with a per-line cap, the way the database readers appear to use MaxDatabaseLineBytes. An overlong line then counts as unreadable instead of being buffered. I don't want to refuse large regular files outright, because size alone is not damage. The sparse file is regular, so it should load "successfully" with no usable points, leave the slot untouched and still write test0.log, as any other load does.

The test should set up each of the four inputs, fill slot 0 with 7.0, and call LoadFilterFile. It then checks the reported error (none for the sparse file, NotRegularFile for the rest) and that the call returns within 2000 ms. It also checks that slot(0)[500] is still 7.0 and that test0.log exists only when there was no error. The test needs sys/stat.h for mkfifo, and it removes the file before and after each row.